The scanner repeats the same handful of statements in several places. Both the fast token path and the slow one stamp the token's starting position, column and line and record it as the token last handed out. The token memory also copies a token's text and NUL terminator in two places. These copies can drift apart: a fix to one can easily miss the other. The steps should live in one place each, and the scanner's behaviour must stay exactly the same.

Today TakeToken works out the kind, calling IdentifierKind when state is kIdentStart. It then sets pos, col and line and assigns `currentToken = tokens = token`. TakeOtherToken does the same bookkeeping by hand. It either builds an EOF_ token at inputEnd with length zero or calls ReadByAutomaton, then stamps the saved tokenPos, tokenCol and tokenLine and sets tokens and currentToken. I'll pull that tail into one small inline helper, HandOut. It takes the token and the three position values, stamps them, makes the token the current and last-handed-out one, and returns it. TakeOtherToken can then end with a single return. In TakeToken the kind becomes a plain conditional.

Order matters here. In TakeToken, HandOut must run before MovePast, because MovePast changes pos, col and line. In TakeOtherToken the values must stay the ones saved before ReadByAutomaton advances. In the token memory, StoreText and the fast branch of NewTokenHolding share the text placement: they set val, move heapTop to val + n + 1, copy with the chunk check against heapEnd, and write the NUL. I'll factor that into PlaceText. StoreText keeps its MakeRoomForTokenText check and places text at heapTop. NewTokenHolding places it right after the Token header. The header needs both declarations. Tests should check that pos, col, line and text are unchanged for identifiers, keywords, escaped literals, and EOF with its empty text.